Several GUI tests set up a station by hand, writing "first=0" and other settings into global.cfg. They then call openLogFile directly and only show the main window afterwards, and each one does this differently. The tests should reach the main window and open a log the way a user does, through File > Open a Log on a shown, active window. That keeps them honest about real behaviour and short to write.

The user helper header already has showMain, which shows the main window of a station with "first=0" and waits until it is active. It also has openLog, which sets the next file name on vj::FileDialog and triggers openLogAction. Each test still builds its own TestStation and writes cfg/global.cfg itself, sometimes forgetting "first=0". The layout test even opens the log before the window is shown. I'll add a Station that derives from TestStation and writes "first=0" plus any extra global.cfg lines passed in. Because the extra lines are appended to "first=0", a test can still pass a setting like "style=2" or "live=no".

I'll also add showAndOpenLog, which returns false when the window never becomes active and otherwise opens the log. That keeps the QVERIFY in the caller. Station needs test_station.h included here, since it derives from TestStation. The layout test has to turn on FileDialog test mode in init. Tests that move over should still pin down the same call, style and counter results as before.